When `validate` checks a receipt against requirements (declared profiles, `--require-profile`, hashes, checkpoint) and some of them fail, the text report still opens with `status: CLEAN`. The unmet requirements are listed only at the end. Anyone who reads just the first line sees a pass. When requirements are unmet, the status line should say so and give their count, for example "clean, 2 REQUIREMENTS NOT MET". With every requirement met, the output should stay unchanged.

Today `render_text(const Report&)` writes the status line from `kUpperStatus` alone. The validate command then appends its own `unmet_text` block after the report. The renderer never learns about the requirements, so the headline cannot reflect them. Patching the first line in the command after rendering would mean searching the output and rewriting it, which is brittle. I'd rather give the renderer the unmet texts. I'll add an overload `render_text(const Report&, std::span<const std::string>)` and move both variants onto one internal `render`. When unmet is non-empty, the status line becomes the lowercase status from `kLowerStatus`, a comma, the count, and "REQUIREMENT NOT MET" or "REQUIREMENTS NOT MET". The "unmet requirements (n):" block moves from the command into the renderer, keeping the same layout at the end. The one-argument form passes an empty span, so its output doesn't change.

Elsewhere, the header needs the declaration. `validate_command` should drop `unmet_text` and call the new overload, and its help text should mention the status line. The JSON path stays as it is. Tests should cover five cases. With no unmet requirements, the output should match the old text byte for byte. One unmet requirement should give the singular wording. Two should give the plural. A non-clean status with unmet requirements should still show its lowercase name first. The unmet block should come after the profile blocks.